Signed values such as font sizes, angles and window positions are kept as unsigned DWORD settings. Reading or writing them as signed is only possible through private helpers in the application settings code. The tool dialogs now need the same thing to restore negative screen positions, so signed reads and writes should be available to all settings code, not duplicated.

Today the settings layer offers ReadSetting and WriteSetting for Setting<std::uint32_t>, which take and give back raw unsigned values. The application settings file has its own ReadInt and WriteInt in an anonymous namespace, and they just static_cast between int32 and uint32. The tool dialog code that restores X and Y positions needs the same conversion, because a window left of the primary screen has a negative coordinate. A third copy would be poor, so I am moving the pair into the settings module as ReadSignedSetting and WriteSignedSetting and declaring them in the header. The header comment explains that the stored DWORD is the two's complement of the value.

The callers in the application settings file switch to the new names, except the undo level read, which becomes LoadUndoLevel(), and the file loses its local helpers. The implementation stays a plain cast on top of the existing ReadSetting and WriteSetting, so a value that is not stored still falls back to the setting's default, which is now reinterpreted as signed. A test should write -40 and check that the raw DWORD is 0xFFFFFFD8 and that the signed read gives -40. It should also check that an unstored key with default 0xFFFFFFFF reads as -1.